The recursive least-squares fits in nearpoly keep the covariance as a tightly packed m-by-m array, with the parameters and the gain exactly m long. So at most parameter counts, the vector paths have to handle a partial vector at the end of each row. I want P's rows, theta and the gain to run to whole vectors, so the vector code never takes part of one. Every SIMD level must still give exactly the plain order's bits. That matters most at parameter counts that fill whole blocks of columns, and at the counts just around them, which today are barely exercised.

Right now `take_fit_storage` carves out `m * m` doubles for P and `m` each for theta and the gain. Only the regressor columns, the targets and the squares are padded, using `fit_stride(k_max)`, which rounds up to a hard-coded 8. The products P x go four vectors at a time: 8 doubles on SSE2 and NEON, 16 on AVX2 and 32 on AVX-512. When m is not a multiple of the vector width, every row ends in a partial vector that needs separate handling. I want one helper, `whole_vectors`, that rounds any count up to whole vectors of the widest level using `max_lanes`. It must use the widest level because the workspace is sized before the level is picked. I will use it for the stride, for P's row width, and for the lengths of theta and the gain. Padding only on the level that actually runs is the obvious alternative, but it is not possible, since the size is fixed before the level is chosen. Whatever lies past m must never be read into a result.

Once P's rows are padded, the exact-fit test can no longer copy `b.P` and append `b.theta` and compare that with the plain order's state, because the layout now contains gaps. It needs the compact m-by-m covariance and the m parameters. I will read them through `covariance()` and `parameters()`, which probably strip the padding. The other tests that inspect fit storage directly still need a look.

The new test should pin down the block boundaries on every runnable level against the plain order. For the linear family that means n = 7, 15, 31 and 63, along with neighbours such as 6, 8, 14, 16, 30 and 32. For the quadratic family it means n = 14, 15, 30 and 31, which give 120, 136, 496 and 528 parameters. Small counts get more neighbours than parameters. The large counts, above 100 parameters, get only a few neighbours, so every level scores in groups. I will use a window on every third trial and alternate the initial covariance between 1e6 and 0.5. The threads test gains a shared helper so that larger cases can be added to the threads test the same way.